On X, GetCursorPos can return a stale pointer position. The pointer and our windows can move without any motion event reaching us, for instance when the display mode changes, when a window is restored, or when a window is activated. After that, the game keeps seeing where the pointer used to be. Under X, GetCursorPos should return where the server says the pointer is right now. The answer should stay consistent with ScreenToClient, even before our own record of the window's new place has caught up.

Right now GetCursorPos relies on what has been seen, under UserLock. Over one of our windows it uses the position taken from motion events, because SDL's global state misses motion made by XTest. Elsewhere it falls back to other sources. Both paths depend on events having arrived. When a mode change, a restore or an activation moves the window or the pointer, no motion event comes, so the stored position is wrong. The fix is to ask the X server directly with XQueryPointer, wrapped as PointerInWindow next to ClientOrigin in the X11 helpers. PointerInWindow returns false when the window has no X display.

I query relative to one of our windows rather than the root. I then record the client coordinates through NoteMousePosition and return MousePosition(). That way, the screen point and a later ScreenToClient agree with the server, even if our idea of the window's screen origin is still stale. For the reference window I prefer WindowUnderMouse(), otherwise any window that has an SDL window. If video is not initialised, or there is no suitable window, or the query fails (Wayland, say), the existing path runs unchanged.

A test should move the window or the pointer without sending motion, then check that GetCursorPos, after ScreenToClient, matches the server's client coordinates.